Block indent and unindent go wrong on very long lines. A line too long for one storage node, such as a 5000-character line, is held in several nodes, and the block commands treat the later pieces as lines of their own. Fill can land in the middle of the line instead of only at its start, and unindent only sees blanks inside the first piece. Indent and unindent should act on real lines: each selected line gets the fill once, at its start. The selection should follow the edit, and each command should undo as a single step.

Today `IndentBlock` and `UnindentBlock` both start with `BlockLines`. It turns `SelStart` and `SelEnd` into line indices. It drops the last line when the selection ends exactly at that line's start. With word wrap on, it walks `first` back over nodes marked `nmContinued`. The loops then go from `first` to `last`, find each node with `LocateLine`, skip nodes marked `nmContinued`, and insert or delete at `LineStart(line)`. That whole approach assumes a line index is a line start unless the node says it is continued. The piece of a long line that spills into a second or third node is probably not flagged that way when wrap is off. So those pieces look like line starts and get fill inserted in the middle of the text. Unindent also counts blanks only inside `n->Text()` up to `n->TextLength()`, so it never looks past the first node.

I'd rather stop using line indices in these commands and work with text positions and logical lines. A logical line ends at a node for which `EndsWithCR()` is true. I need two helpers. One walks back from a position over nodes whose predecessor does not end with a CR, and returns the logical line's start. The other walks forward from a line start past nodes that don't end with a CR, steps over the one that does, and returns the next start. It returns -1 when it runs out of nodes. It also returns -1 when the next start equals `TextLength()`, so the empty line after a final break is never indented. Checking `nmContinued` in the old way would only patch one symptom. Node boundaries are a storage detail, and the CR flag is what actually marks a line's end.

The loop bound needs care because the text changes under it. I'll track `end` (from `SelEnd`) together with the anchor and the caret, and shift all three after each insert or delete. Then the test `pos < end` stays correct as fill is added. The first line is always processed, and a later line is included only if its start is before `end`. That keeps the old rule that a line the selection only touches at its start is left out. The shift rule stays the same for indent. For unindent, each tracked position moves back by at most its distance from `pos`, so a caret inside the removed blanks lands on `pos`. `MarkChangedLine` now takes `LineFromPos(pos)`. For unindent, I'll gather the blanks with `CharAt` up to `count` and `TextLength()`, accepting space, tab and the 160 byte as before. That way leading whitespace that crosses a node boundary is still found.

The `TabTarget` special case for `line == LineCount()` can go. `LocateLine(min(line, LineCount()) - 1)` already yields the last line's node there, which is probably the same node `Store()->Last()` returns. I'll keep a comment saying so rather than the branch. The `BlockLines` declaration in the class must be replaced by the two new private methods. It's worth checking that nothing else calls `BlockLines` before I remove it.

Edge cases. An empty document makes `Locate` return no node, and `LogicalLineStart` then just returns `p.Start`. The caret on the empty last line after a final break still gets one pass, because the first iteration is unconditional. That case needs a look to confirm it behaves as before. Every edit still runs inside one `TGroupGuard`, so undo stays one step per command.

The test should load a 5000-character line followed by "short" and a final break, with the whole text selected. It should check the line count, indent, and expect exactly two fill characters before the long line and before "short", with nothing in the middle. It should also check `CheckInvariants()`. Then it should unindent back to the original text, undo twice to show each command is one group, and confirm `CanUndo()` is false at the end.